The year-end withholding application starts with its main window and company-info screen, but the options dialog, the print forms and the record editors are never reached from the main window. The menu commands for them therefore do nothing. At startup the app should build these dialogs, give them the shared ledger, the withholding data and the year-end options, and connect them to the main window so users can set options, print forms and edit records.

Right now main builds a ledger on a SystemClock, a WithholdingData, and a TfmMain inside platform::ui::guarded. It then creates TfmCorpInfo parented to the main window and passes it in through setCorpInfo. Nothing else is connected, so the main window has no way to open the options, printing or editing dialogs. I want one withholding::YearEndOption per run, living in main beside ledger and data, so every dialog reads and writes the same settings. TfmOption needs that option, the ledger, the ini file path from platform::paths::iniFile() and mainWindow->DataPath. That means it has to be built after the main window exists, parented to it like corpInfo. I pass everything in as a YearEndDialogs bundle through setDialogs rather than having TfmMain build the dialogs itself. That keeps TfmMain independent of the concrete forms, matches the setCorpInfo pattern, and probably makes it easy to swap in stubs for tests.

Lifetimes need care. showOptions captures mainWindow by reference and fmOption by pointer, which works because both outlive the event loop in main. YearEndPrintForms is not a Qt-parented form, so I hold it in a unique_ptr in main. Its printCommand is copied into the bundle, so printForms must stay alive as long as the window does. CreateRecordEditors returns the editRecord callable. The test-hook path that follows uses the same main window, so the dialogs are in place there too. A test should check that each command on the main window reaches its dialog, and that a change made in the options dialog shows up in printing and editing.